When tevrimo rejects a command-line argument ("unexpected argument", "unknown option", "option … needs a value"), it echoes the user's text back with only ASCII control bytes escaped. Bytes that are not valid UTF-8 and C1 control characters such as U+009B still reach the terminal raw, where they can garble the message or be read as terminal commands. The escaping also differs from tevrimo-cli's (\x0A here versus \n there). These messages should show the offending argument on one readable line, escaped the same way tevrimo-cli already does it.

ReadArguments builds its error strings from a local Printable helper wrapped in hand-written single quotes. Printable turns bytes below 0x20 and 0x7F into \xNN and copies every other byte unchanged. That covers ESC and newline, but a stray 0xFF byte or a UTF-8 encoded C1 control goes straight into the message. tevrimo-cli already has Quoted, declared in its format header, which quotes the text and escapes both control characters and non-UTF-8 bytes (\n, \t, \x1B, \u009B). The gap exists only because this file keeps its own weaker copy.

I would rather share Quoted than extend Printable, so there is one definition of "printable user text". I'll move Quoted into a common user_text header that both programs include, and delete Printable. Since Quoted supplies its own quotes, the call sites drop theirs, and each message becomes "unexpected argument " + Quoted(arg) + " (try 'tevrimo --help')" and similar. The UTF-8 check that Quoted relies on should live beside it. The IsUtf8 in the file-reading code looks like the same routine, so I'll move it there too and point that file at the shared header. The format header drops its Quoted declaration and comment and includes user_text.h instead. The build files probably need the new source added to both targets, which still needs a look.

Tests should pin the exact text of all three messages. They should cover a plain ASCII argument that stays unchanged inside quotes, an embedded newline shown as \n, ESC shown as \x1B, the bytes C2 9B shown as \u009B, and a lone invalid byte escaped rather than passed through.